The sink's CAN Decoding dialog refuses OK and Apply while a measurement runs, so nobody can switch a source's decoder, change what a DBC delivers, or adjust the time-out without stopping acquisition first. That interrupts long recordings for what should be small corrections. The dialog should instead stay fully usable during a measurement. Whatever it changes must not disturb a block that is being decoded. The processing thread should pick the change up before its next block, and a change made after the last block should take effect right away.

Today the dialog test pins down a lock-out. After the host dispatches mcStartAudioSources, both ID_APPLY_NOW and IDOK return false. Only after mcStopAudioSources does OK go through. The lock-out is the only thing that keeps the UI from rewriting the sink's decoders and per-source signal states while the processing thread reads them. Lifting it means the sink needs a way to take configuration changes while blocks are in flight, and the tests have to say exactly when those changes become visible to processing.

Making every access go through a lock held for the length of a block is the obvious alternative, and I don't want it. A DBC settings change or a decoder swap would then stall the processing thread, or the UI would wait on it. I'd rather have the UI build the new configuration aside. The processing thread takes it up at a block boundary through adopt_staged, so a block is never decoded half under the old and half under the new setup. The host brackets a measurement with begin_processing and end_processing. Outside that bracket nothing is feeding blocks, so a change can be installed at once. That covers the case of an Apply made after the last block.

The first new test fixes that timing on one thread. Source 0 gets a DBC decoder on engine.dbc, and its states are 1 and 3. I then start processing, open the dialog, and let the DBC settings responder drop Temp and assign Other to 2. The states must still read 1 and 3 right after the link closes, and read 1 and 2 only after adopt_staged. A block then yields 7.0 in state 2. Apply with the decoder set to None shows nullptr in decoders() straight away, since that is the view the UI works with. Processing, though, keeps decoding until the next adopt_staged: decoded goes to 2 and then stays there. Choosing DBC again with a time-out of 3, applying, and then calling end_processing must leave the decoder working and the time-out at 3 for the next block.

The edge cases I care about come out of that sequence. A link change and an Apply can both be staged before the processing thread adopts anything. A decoder can be removed and then restored. A staged change can still be pending when the measurement ends, and end_processing must not lose it. Stored settings and the time-out should follow the same path as the decoders, so the CanSink-Params write from Apply stays as it is.

The second test runs a real processing thread that adopts and processes in a loop. Meanwhile the UI thread, over 20 rounds, opens the settings link, toggles the decoder between None and DBC, and applies. Each round waits until at least two more blocks have passed, so every staged change is actually taken up. The point is mainly for the sanitizers to see that the UI never touches what a block is using. The final round chooses DBC, so a decoder must be present after end_processing.

The existing time-out test loses its running half and its name changes to match. The HostConstants include goes because the start and stop commands are no longer used there. The sink itself probably needs the staging and adoption entry points the tests call, plus source_entry and statistics for inspection. The host probably needs to call begin_processing and end_processing around a measurement and adopt before each block; that still needs checking. The sequencer dialog loses its lock-out in the same spirit.